When I format a file that holds only indented items meant to be included into a class or module body, the formatter pulls every item back to column 0 and so destroys the indentation I gave the fragment. The formatter should notice that the whole file's items were written one level in and keep them there. Comments and directives I deliberately put at the margin, such as a header comment at the very top or an `ifdef around a group, should stay at column 0. Without this, include fragments churn on every format run and read badly.

The comments code already has a mechanism for comments that stay at column 0. `stay_at` records token starts in `stay_`, and `take_some` emits those comments through `Doc::column_zero`, writing the as-written text before them on their line. `stays_at` only admits a comment when `first.before != 0`, meaning a line break comes before it, and `after != 0`. Once the writer wraps a whole fragment in an indent, that mechanism is what keeps margin comments out of the indent. So I add `stay_at_margin`, which marks every comment written at column 0 that sits at file level. That covers a comment whose place is `End`, and one placed `Before` or `After` a node whose parent chain leads to `SOURCE_FILE` through nothing but `CONDITIONAL_BRANCH` and `CONDITIONAL_REGION`. I then sort and dedupe `stay_` the same way `stay_at` does, because `binary_search` depends on that order.

The file's first comment is the awkward case. It has `before == 0` because nothing precedes it, so the existing check would drop it, and a header comment is exactly what should stay at the margin. I let a comment at offset 0 pass as well. When `take_some` emits that comment, `breaks(first.before, ...)` produces nothing. Inside `column_zero` that would leave it on the indented line, so at offset 0 I emit a hard line first, which puts the comment back at the margin. I still need to check that this leading line break does not show up as a blank line in the output.

Directives are handled separately in the writer, and the checker's walk must agree on the one-level shift. Tests should cover an indented fragment with a column-0 header comment, an `ifdef` wrapping items, an interior margin comment, and a trailing end comment. They should also check that a file containing a module, or with any item at column 0, is left unchanged.